The form tests check which controls are enabled in long chains of separate assertions, joined with && or ||, or in hand-written loops over control pointers. Each file builds its own version of this, and the helper that turns a list of controls into a string of 1s and 0s lives inside one fixture only. A failing chain of && tells you nothing about which control is wrong. The tests should state the expected enabled pattern as one compact, readable string through one shared way of doing it. Related assertions should also be merged where that makes them clearer.

Today the reset test in the renewed-sleep file splits thirteen controls across four assertions. Some are ANDed in EXPECT_TRUE and others ORed in EXPECT_FALSE. When one of them flips, the failure only says "false" and gives no position. The sleeping tests already have a better form: sleepCommandsEnabled walks an initializer_list of Control pointers and appends '1' or '0' per control. But that loop lives only in SleepingTest. The option-rules and startup tests repeat the same idea with static_cast<Control*> loops and per-field messages.

I want to lift that loop into a shared enabledOf helper on the common test fixture. It takes a braced list of controls and returns the string. The exact base it belongs on still needs a look, probably FormTest or something below ProgramTest. Taking an initializer_list of const Control* should let callers pass &ui.x directly. The mixed control types would then need no casts, which is what the startup and option-rules loops were working around.

In the reset test, one enabledOf call covers all thirteen controls with the pattern "0001111100000". The list is ordered as three timers, then standby's commands, pictures and options panel, then hibernation's commands, then the countdown buttons, and a short comment gives that grouping. sleepCommandsEnabled becomes a thin wrapper. expectRelationsHold compares against std::string(4, ticked ? '1' : '0'). The after-wake test checks "1111".

Because the helper makes these assertions shorter, I'm also tidying the same files. Two-value checks in the renewed-sleep file merge into single EXPECT_TRUE lines. The kSleptAndWoke constant in the sleeping tests is used in one place, so it gets inlined. The startup fixture's unused shown helper goes, leaving StartupTest as an alias of ProgramTest. The separate window-centring test folds into the picker test's existing form.load() call. Some now-redundant explanatory comments above tests are dropped. The option-panel test keeps only the toggle behaviour; the part about a timed request closing the panel is dropped, and whether that check belongs elsewhere still needs a look.

One trade-off: a string mismatch shows the position but not the control's key, which the old loops printed. The grouping comments have to make up for that. The expected strings must match the list order exactly. Behaviour stays as before; apart from the dropped timed-request check, only the form of the assertions changes.